The header comment on CopyShellTree has one line that runs well past the column limit the rest of the code keeps to, which breaks the project's formatting rule and makes the comment awkward to read. Rewrap it to fit the limit without changing what the comment says.

The comment above CopyShellTree describes how a device folder is copied: files keep their device times, unreadable files are skipped, and so are links, devices and pipes (TShellNode::IsOther). Each device name becomes one plain local name through LocalFileNameOf, and TFileError is thrown when a local folder or file cannot be made. The sentence that names TShellNode::IsOther runs on a line that is far too long. The lines after it are broken at a narrower width.

The same width pass goes through other sources and tests, joining statements that now fit and splitting ones that do not. So I reflow this comment to the same width instead of rewording it. The words and their order stay as they are, and only the line breaks move. The declaration itself does not change, so no behaviour changes and no test is needed. A formatter check on the header is enough to confirm it.